Unplugging an IC24 camera during a batch that uses its built-in filter wheel currently ends the run as a filter wheel lost between two frames. It should end as the camera's loss, because the camera itself is what went away and that is what the observer needs to hear.

Today `IC24CameraDriver::removed` looks up the device and calls `camera->unplugged()` first. Only then does it hand over to `USBCameraDriver::removed(handle)`, which probably tells the panel that the camera is gone. If `unplugged()` takes the built-in wheel off the filter wheel panel, as the QSI camera's drop path now does, the panel learns of the lost wheel before the lost camera. A batch under the wheel's filter then fails for the wrong reason.

I will reverse the order: tell the panel through the base removal first, then unplug the camera. The QSI side makes the same move by dropping its wheel in `dropped()` instead of in `gone()` whenever a gone handler is set. The base removal probably erases the entry from `devices()`, so I take the `shared_ptr` to the `IC24Camera` before calling it. That keeps the camera alive and reachable afterwards. If the handle is not found, or the device is not an IC24, the pointer is null and only the base removal runs. A test should unplug the camera mid-batch with a filter set and check two things: the batch ends as a camera loss, and the panel hears the camera's removal before the wheel's.